The DNS proxy's capture of the machine's DNS is only repaired when the network path changes or when the five-minute check runs. If another tool flushes the nftables ruleset or deletes our table (for example `systemctl restart nftables` with a file that begins with `flush ruleset`), queries escape the proxy until then. The capture should come back as soon as the ruleset changes, be placed once per change, and leave other tools' tables alone. On top of that, the proxy's IPv6 port must never answer the LAN. A second copy must not fight over the table. Listen addresses the rules cannot express must be refused at start.

Today the integration test aRemovedCaptureComesBack damages the capture in several ways, then brings up a dummy link and waits for the table to return. That means the only repair it checks is the one a path change sets off. In production, tampering with no path change lasts until the timer's check, which can be minutes. The fix is to have the provider listen for the kernel's own notice of a ruleset change, through a RulesetMonitor that CapturingProvider starts when it starts and cancels when it stops. A faster poll would also shorten the gap, but it would still leave one and would cost work all the time. The kernel notice costs nothing while the ruleset is quiet.

A monitor brings a loop hazard. Our own placement is a ruleset change too, so it sends news back to us. The test has to pin down that placing ends there. At the first Serving there should be no "placed again" line in the log. After a change that touches our table there should be exactly one, and still one after a second of waiting, with the rules equal to what was first placed. Changes that don't touch our table, such as iptables nat flushes or ACCEPT rules ahead of ours in their own tables, should cause no placement. The test is renamed aChangedRulesetIsNoticedAtOnce. It drops the link trick and records the elapsed time only for information. The real timing belongs in a separate bench.

I also load a firewall file of our own that starts with `flush ruleset`, the way Debian's nftables.conf does, and I check that its `inet filter` table is untouched afterwards. If a repair replaced the whole ruleset, it would silently destroy someone else's firewall. A plain `flush ruleset` is the one case where their table is expected to be gone. Passing arguments as real lists instead of splitting one string lets the `-f FIREWALL` path substitution work.

Next is the IPv6 listener. With listen6=[::]:port it accepts traffic on every address. Whenever our drop rules are missing, a neighbour could query it: before placement, after deletion, during the stop's backend report, or with the capture refused. The test builds a veth neighbour with global and link-local addresses. First it proves the link works by getting "Connection refused" on TCP. Then it asks through each phase and expects no answer, while the machine's own queries still get answers. To make the stop phase last, I give it an unreachable backendURL so the report times out. The asks block the event loop, so `running()` has to call processEvents. I also generalise ask into askFrom, with a port and a timeout, and factor the setpriv wrapper into withoutNetAdmin for reuse.

Two copies with different state folders currently take different locks and would fight over one table. The daemon should take a second lock named after the table, in the default provider state folder, whenever it touches the table. The test checks that the second copy exits with "another copy is already running (pid N)" and leaves the first copy's rules and Serving state alone. A copy in another network namespace should still run.

Last, a scoped listen6 address can't be written into nft rules, and an IPv6 `listen` would break the IPv4 redirect. Either one would fail the whole transaction, IPv6 capture included. The config should refuse both before anything is placed, naming the key. The test expects no table and unfiltered answers.